The server list gets slow to rearrange when the directory holds many servers. Every time it is rebuilt, the search filter is case-folded again for each server it is checked against. The favourite check also runs over and over inside the sort comparisons. When there are no favourites and time sorting is off, we still pay for a full sort that leaves the order unchanged. Please make rearranging the list cheaper without changing its result. The same servers should match the filter, favourites should still come first, and directory order should be kept for ties.

Today ArrangeServers loops over every line and, when the filter is not empty, calls ContainsIgnoringCase up to twice per server, once for the name and, only if the name does not match, once for the map. Each call runs FoldedCodes(ShownText(...)) on both the text and the filter, so the constant filter is folded up to twice per server. Then stable_sort runs every time. Its comparator calls the favourite lambda for both sides, and that does a favourites->Contains lookup on the name. So the lookups scale with the number of comparisons, not the number of servers. Even with no favourites and sort_by_time false, the comparator always returns false and the sort is pure overhead.

My plan is to fold rules.filter once into a needle and match each name and map against it with a small lambda. I'll use needle.empty() as the "no filter" test. That differs slightly from rules.filter.empty(): a filter that folds to nothing also matches everything. ContainsIgnoringCase already behaves that way, because find of an empty string succeeds, so the result is the same. Next I check whether any favourites exist, which probably needs Empty() on the favourites type; that still needs a look. If there are none and time sorting is off, I return the filtered list as is. Otherwise I compute a vector<bool> of favourite flags once, only for the servers that passed the filter, and the comparator reads from it. The comparator must cast the vector<bool> proxy to bool. ContainsIgnoringCase stays for other callers; I only collapse its temporaries.

Tests should check several things. An empty filter keeps everything. Matching ignores case on both names and maps. With no favourites and no time sort, the output is the plain filtered directory order. Favourites still come first with stable ties, and time ordering still applies when there are no favourites at all. I also want a favourites set that exists but is empty to behave like none.